Our test helpers describe the inputs they build, such as a JPEG written by libjpeg itself or a scrambled photo-message trailer, with structs called `LibjpegSpec` and `MessageSpec`, and every test holds them in a local called `spec`. In a test suite, "spec" reads as the expected behaviour under test rather than a description of how to build an input, which makes the tests harder to read. I want these input builders named as recipes for making test data, consistently across the JPEG and message tests. Nothing else should change: same fields, same bytes produced, same assertions.

Today the JPEG test helper has a struct `LibjpegSpec` holding width, height, components (defaulting to 16, 16 and 3), colour space, a progressive flag, density unit and densities, and a `sample` callback. `EncodeWithLibjpeg(const LibjpegSpec& spec)` feeds those into libjpeg: it switches CMYK to YCCK so an Adobe marker gets written, turns on simple progression when asked, and calls `sample` for each pixel row by row. The message test encoder has the same pattern. `Header(const MessageSpec&)` and `Encode(const MessageSpec&)` read the prefix, text, type, seeds, reserved-bit fill, lock and sender flags, length override, sender id, password and attachment. The tests build these in locals named `spec`.

The problem is only the word. In a test file "spec" suggests a specification of expected results. These structs say how to make an input, and both helpers use the same word for it. Renaming both types to a recipe name and the locals and parameters to `recipe` makes it plain at each call site that the value is a description of data to produce. I'm doing both helpers together so the vocabulary stays the same across the suites.

I could add a type alias and leave the old name in place. I won't, because that leaves two names for one thing and readers would still meet `spec` in older tests. A clean rename is small, the compiler finds every use, and it leaves one term. I also won't change any field names. `width`, `sample`, `seed0`, `lengthField` and the rest already say what they do, and keeping them means each test body changes only in its variable name.

Several places must move together. The struct declaration and the `EncodeWithLibjpeg` signature change in the JPEG helper. `Header` and `Encode` and their uses change in the message encoder. The message struct's declaration probably sits in a header next to `Encode`, and that needs a look. The `using testing::LibjpegSpec` and `using testenc::MessageSpec` declarations must follow the new names. The truncation tests' `ValidProgressive` builds a recipe through the fully qualified name. The reader tests' `Plain` helper returns one. `dir.Write` accepts one, so its parameter type probably needs updating wherever that test fixture helper lives. The comment above the JPEG struct talks about `sample` and stays accurate. After the edit I'll search for any leftover `Spec` or `spec.` in test code and comments.

There are few edge cases, since nothing changes at runtime. I must keep every assignment to the same field. That means the grey test's `JCS_GRAYSCALE` with one component, the CMYK test's inverted Adobe ink values, the density loop setting `densityUnit`, `xDensity` and `yDensity` per case, and the reader test loops setting `seed0`, `seed1`, `fillReserved` and `lengthField`. It is easy to slip on a long line like the per-pixel `sample` call inside `EncodeWithLibjpeg`, which uses the struct three times, for its width, `sample` and components.

No new test is needed. What pins this down is that the whole test build compiles and every existing test passes unchanged. The JPEG decode checks for grey, CMYK-to-BGR, progressive and DPI, the truncation tests built on the progressive sample, and the reader tests over seeds, prefixes and length fields all depend on the helpers producing exactly the same bytes as before.